When a prescription's print-lock file cannot be tested, the prescription printing code treats it as left by a finished job. This can happen when the account cannot read the file, or when a folder or special file sits under its name. The program then offers to mark the prescription printed or to print it again, even though another program may still be printing it. It should instead refuse those prescriptions and tell the user why the lock could not be checked.

A second problem: if the lock file cannot be given the database file's group, other accounts may not see the job, and the user should be warned. Lock files of ended jobs should not pile up beside the database.

Today DrukReceptPacjenta builds its lock paths through BlokadyPrzyBazie and holds them with BlokadaPliku of kind PrzyBazie. BlokadaZakonczonego calls sprobuj on the take's file. It returns nullopt only when the result is a success saying Cudza. When sprobuj fails outright, it still hands back the lock as if the job had ended. So an error reading the lock is read as "nobody prints this", and Ponownie and Niepotwierdzone go on to ask the question and write printed marks. That is the real defect. A failure to test is neither "held" nor "free", and it must not fall into the branch that allows a write.

I want a lock type that reports four states before taking anything: Trzymana, Wolna, Brak and Nieznany, with a reason attached to Nieznany. The new BlokadaPrzyBazie gives me that through Sprawdz, and Zajmij returns a Rezultat<bool>. BlokadaZakonczonego then returns nullopt for Trzymana. For Nieznany it returns nullopt and fills an out parameter with the reason. Otherwise it tries Zajmij. One edge case matters here. If the file was absent (Brak) and now cannot be created, an ended job removed it, and there is nothing to hold, so I return the empty lock. Any other failure of Zajmij becomes a reason. A false from Zajmij means someone grabbed the lock in between, which I treat as live.

The callers have to split what they tell the user. Ponownie picks between DrukujeInnyProgram and a new NiesprawdzonyWydruk message depending on whether a reason came back. In Niepotwierdzone the set of live marks becomes a map from mark to reason. Prescriptions go either to drukowane or to niesprawdzone, and each reason is collected only once, so several prescriptions sharing one take do not repeat the same text. Both messages can appear in the same run.

Cleanup moves into the lock type. The hand-written directory scan in UsunPorzuconeBlokady duplicates what the sending side needs too, so I pass BlokadaPrzyBazie::UsunPorzucone a prefix and a predicate. The predicate still rejects names whose remainder does not round-trip through NazwaBlokady, so "007" or a non-number is left alone. It also still keeps a lock whose mark ZnakWUzyciu reports. This run's own lock file goes with an explicit Usun in the destructor. The ended takes' locks are held through the question and its writes, and a scope guard removes them on every exit path. Failures there are deliberately not reported, since the next "Drukuj" sweeps them.

Zablokuj no longer needs the empty-path guard, because Zajmij treats a database without a file as taken. It keeps the loop that picks a new mark while another holds the current one. The old czytelnaJak call quietly copied the data file's readability. Now the lock sets its own access and may leave a warning, for example when the database file's group cannot be given to the lock file. Zablokuj shows that warning through Komunikat rather than dropping it. The NiepewneWysylkiWBazie and ZajecieWierszy code moves to the same type, and any other users of BlokadaPliku PrzyBazie or BlokadyPrzyBazie still need a look.

Tests should pin down several things. A Nieznany lock leaves its prescriptions out of zajete and produces the unchecked message carrying the reason. Two prescriptions of one take give one reason. A Brak file that cannot be recreated counts as ended. A held mark makes Zablokuj choose a fresh one. UsunPorzucone ignores non-canonical names and marks still in use. The object's destruction and the end of Niepotwierdzone both leave no lock file behind.